The restore's folder cache trusts a folder it made earlier too easily. When a folder on the way to it, or the first folder, is moved aside and replaced by a link to where it went, the check for "still the same folder" passes, because the link leads to the very folder that was made. The restore then goes on writing through a link it would refuse on a first making. A folder made once should be accepted again only if its whole path below the root still has no link in it. Every other case should go back through the normal, refusing making.

Today `TDWRestoreFolders::make` looks up the joined components in `m_made`. If it finds a recorded identity, it calls `isStill` on the full path from `TDWRestorePaths::join(m_root, components)`. `isStill` opens that path with `O_NOFOLLOW | O_DIRECTORY` and compares device and inode with what was recorded. `O_NOFOLLOW` only covers the last component. A link at the folder itself makes the open fail, so that case is refused. A link at `a` or `a/b` is followed without complaint. If the link leads to the moved original, the inode matches and `make` returns true, even though the path now runs through a link. The existing test misses this because every planted link points at `outside`, where fresh folders have different inodes.

The fix is to resolve the cached path with no link allowed on any component and nothing above the root. I am choosing `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` relative to a descriptor of the root. There are two other options. I could lstat each prefix, but that is a sequence of checks with gaps between them. I could walk the components with `openat` and `O_NOFOLLOW` one at a time, which works but is more code for the same result. `openat2` does it in one resolution. glibc has no wrapper for it, so it goes through `syscall(SYS_openat2, ...)` with an `open_how`, and `O_PATH` is enough because only `fstat` follows. The key in `m_made` is already the relative path joined with '/', so it can be passed directly.

That needs a root descriptor held by the object. I will open it lazily in `make`, under the mutex, right after the first successful `makeFolders`, since the root is known to exist by then. It is copied out under the lock together with the cache lookup, and the check itself stays outside the lock as it does now. The class then needs an `m_rootFd` member starting at -1 and a destructor that closes it. Copying the object would close the descriptor twice, so the header should make the class non-copyable. I still need to check that. The includes for `linux/openat2.h` and `sys/syscall.h` go in the source file.

For edge cases: if the root descriptor could not be opened, `rootFd` stays negative and the shortcut is skipped, so every call goes back through `makeFolders`. If `openat2` fails for any reason, including a kernel without it, `isStill` returns false and the same slower path runs. That is probably acceptable because the full making refuses links on its own. A removed folder still fails the check and gets made anew.

The test needs three new rows for the moved-folder case, one each at `a/b/c`, `a/b` and `a`. In each, the planted component is renamed into `outside` and a link to its new place is put where it was. A `Planted` enum replaces the boolean. Setting up `outside/b/c` and removing `root/a` now belong only to the other rows, because the moved rows keep the original tree.

Since `outside` now holds different contents per row, the final check can no longer expect exactly `b` and `b/c`. It will compare `entriesBelow(outside)` taken just before the last `make` with the result after it. That pins down that nothing was made through the link. The test must also check that each link row, including the same-folder ones, is refused with an error set, and that the removed-folder row ends with `a/b/c` as a real directory under the root.